The status dialog's three enable-mask fields (service request, event status, operation) open with the form's own values, not the masks the module actually holds. So the panel can show 32, 60, 0 while the module runs with something else. Default also resets the fields to those form values without talking to the module, which misleads the user further. The dialog should show the module's real masks when it opens and when Default is pressed. Errors read with Error Query should also go to the error log, like other module errors.

Right now StatusPanel clears the status bits and displays the panel, but the mask controls keep whatever the form holds. Default calls DefaultCtrl on each mask control and sends nothing. The old test even checks that it sends nothing and that the fields land on 32, 60, 0. That means a user who sets masks through the command console, or whose module kept them from an earlier session, sees values that don't match the instrument. Pressing Update would then silently overwrite them. The fix is to read the masks from the module with queryRegister, passing kq7120_SERVICE_REQUEST_ENABLE, kq7120_EVENT_STATUS_ENABLE and kq7120_OPERATION_ENABLE.

I'll put the three reads in one small helper and call it from both places. It runs after DisplayPanel when the dialog opens, and it replaces the DefaultCtrl loop in Default. Default then becomes "show what the module has", which throws away any edit not yet sent. If a query fails, the helper stops at that point. I'm assuming queryRegister reports its own failure. The controls not yet read keep their current values instead of getting zeros. I'd rather not set a field I couldn't read.

In ErrorQuery, a nonzero error number gets passed to LogFailure as "Module error " plus the displayed text. The console's error path logs with that same prefix.

The test should pin down the query order on opening and on Default: *SRE?, *ESE?, STAT:OPER:ENAB?. It should check that the fields show masks set on the module beforehand, not the form's. It should also check that after an Update, an unsent edit is replaced by the values read back, and that Default sets nothing on the module.